Plotting LDF signals gets slower with every signal lane added. Each signal lane decodes every LIN frame row on its own, so two or more lanes showing signals of the same frame decode that frame once per lane. This happens both when a live trace grows and when a lane is refilled from the start. On traces of around a million frames, that repeated work adds up. Each frame should be decoded at most once per row, and only when some signal lane actually needs its identifier. The plotted points must stay exactly the same.

Today `PlotTracker::read` walks the rows from `from` up to `stop`, builds a `PlotRow` with the frame and its `CheckFrame` verdict, and hands it to `feed`. It is a const member. Each `PlotLane` keeps its own `FrameSignals` decoder and decodes the frame itself when it is a signal lane. So the decode cost grows with the number of signal lanes rather than with the number of rows. It is also paid for rows whose identifier no signal lane cares about, unless each lane filters that out itself.

I want the tracker to own a single decoder, built from the LDF, and to attach the decode to the row as a pointer. The lane then only reads its value out of that decode. To know when to decode, each lane reports the identifiers it needs as a 64-bit mask, taken from its signal's `ids()`. That set probably includes event-triggered frames that can carry the signal. I test the row's identifier bit against that mask, guarded by `frame.hasId`. LIN identifiers are six bits, so one `std::uint64_t` holds them all and the shift stays in range.

`read` takes the mask as a parameter instead of reading a member. The two callers need different masks. `update` feeds every lane and needs the union over all lanes, which I keep in `decodeIds_`. `refill` fills one lane and only needs that lane's `decodedIds()`, so a fresh lane does not pay for the others. Because the decoder holds state, `read` and `refill` stop being const. The row's decode pointer is only good until the next decode, but `feed` runs before the loop moves on, so that is fine.

The union has to stay current. `addLane` and `removeLane` must recompute it after touching `lanes_`. `setLdf` must rebuild the decoder with the new LDF before it refills the rebuilt lanes, and then recompute the union, since the lanes' signals, and so their identifiers, change with the LDF. I construct the tracker's decoder with a second argument of false, since the lanes only need numeric values. What exactly that flag turns off in `FrameSignals` still needs a look. On the lane side, `PlotRow` gains the decode pointer, defaulting to nullptr, and `PlotLane` loses its own decoder. A lane whose identifier has no decode must behave as it did when its own decode found nothing.

For tests, the `PlotSeries` tests build a `FrameSignals` and pass its decode in each `PlotRow`, so lanes still produce the same points from the example LDF. A tracker-level test should check several things: adding a signal lane after rows exist fills it, adding a second lane on another identifier makes live updates decode that identifier too, and removing a lane or changing the LDF leaves the remaining lanes correct. The plot benchmark should gain two signal lanes on one frame, a physical and a logical signal, so the cost of decoding with an LDF is measured against the build goal.